Saving calibration factors to the calibrator counts a factor as saved once the instrument answers "*0". That answer only means the command was taken. A failing memory cell, or a value that gets clipped or rounded, goes unnoticed. Each written range should be read back and checked, any factor not kept as written should be flagged in the table, and the save should not be reported as complete.

Today the save loop in TableOperation writes each pending cell through writeCell and marks it accepted on "*0". Nothing ever reads the values back. The shared save path will soon read back each row it wrote, using readCommand(row), and compare every accepted cell. It then needs each table to parse a single-row reply into values indexed like the cell writes. For the factor table I add rowFromReply. The CAL:PRINT reply for one range lists the factors from index 0 and ends with a status line. I split it into lines and accept it only when the last line is exactly "*0", then drop that status line. Anything else, such as a "*3" or an empty reply, means the row can't be read back, and every accepted cell in it ends up unverified. I also set rowsReadBack in the factor declaration so this table opts in.

The comparison itself goes through TableDiff::sameFigure, so "40.0" read back matches "40" as written. A missing index yields an empty value and shows as "nothing". The test needs to pin down several things. A CAL:PRINT follows each written range. A wrong factor turns NotVerified with the held value in its note. An unreadable row marks its cells NotVerified. A reformatted but equal value stays InStep. Finally, notVerified keeps complete() false. The existing sequence tests turn verification off.